The item dialogs' OK button both closes the dialog and writes the edited values into the item. Closing with OK and storing the values should be separate steps, so the code that opens a dialog decides when the store happens. The tests that press OK must keep working.

Today each dialog's ConfirmAndApply does three things. It checks fields where the dialog has rules, as for tempo, bar count and SetInfo. It writes into the item or settings, then accepts. In the daon dialog, the note-offset dialog and the text dialog, btnOK is wired straight to it. I am splitting it into Confirm, which checks and accepts, and Apply, which does the storing after an OK. A refused OK then writes nothing. Once btnOK is wired to Confirm only, the code that calls Execute probably has to call Apply itself. I still need to check that EditItemProperties and SetPageInfo do this.

These two tests drive a modal dialog from a lambda while EditItemProperties or SetPageInfo runs it. The lambda should act as the OK button and call only Confirm. If the lambda also called Apply, the values might be stored twice, or stored before the caller's own step. SetInfo's Confirm returns a bool that the lambda ignores, which matches how the old result was ignored. The tests should show that the chosen octave and the flatE key code are stored once the outer call returns. The undo harnesses have no Execute, so they call Confirm and then Apply themselves.